When every row holds a hexadecimal address glued to a zero-padded number (0x0…, then digits), column splitting puts a field boundary right after the "0x". It should not: the prefix belongs to the number that follows. Otherwise such files get split into wrong fields.

Today changeStart decides whether position p can start a new field. It rules p out when oneWord, innerWords, constant, insideText or wordsGoOn holds, and otherwise looks at the transition counts. Nothing in it knows about a hex prefix. "0x" is identical in every row, and the varied digits after it look like a fresh field, so a boundary gets proposed between the prefix and its digits. The clean fix is one more exclusion. If p is at least 2 and every row has '0' at p-2 and 'x' or 'X' at p-1, p is not a field start. I require this in all f.rows rather than in a majority, so that ordinary text with a stray "0x" still splits. The p >= 2 guard keeps g.at inside the grid.

I considered changing how constant columns are scored instead. That would spread to far more cases than this one, so I'm not doing it. A boundary-case test should pin down this layout. It needs addresses that begin "0x0", with digits mostly decimal and sometimes a-f, followed by a 7-wide zero-padded size. The expected widths are 8 and 7, so the whole "0x…" stays one field.